When a batch of long exposures is started before the end cutoffs are calibrated, the dialog gives no warning, and detection cannot work properly. The Batch Capture dialog should say when the cutoffs are not calibrated and explain why that matters. It should also let the user calibrate first and then run the batch.

The batch dialog template (id 133, 380 by 130) has only Start, Cancel, the exposure-count field and its label. So nothing in it can warn that the end cutoffs are uncalibrated. I want a "Calibrate First" button and an explanatory label, both hidden unless the cutoffs are not calibrated. I'm adding them as items 5 and 6, after the existing items, so that Start (1), Cancel (2) and the field (3) keep their indices. That way cancelItem = 2 and whatever code already reads item 3 still work. The dialog grows to 420 by 180. Start and Cancel move down to y 142 and shift right by 40. The label gets room at 76 to 132, under the field, and the new button sits at the bottom left.

Showing and hiding these items, and starting calibration, needs the data window. That is probably why DoBatchCaptureDialog takes the data window as a new argument, and every existing caller must pass it. Tests should check that an uncalibrated batch shows "not calibrated". They should also check that Calibrate First still yields exactly three saved files after the ten-frame calibration, and that the remaining-batch count shown goes 3, 2, 1, 0.